The sensor link is moving from blocking calls that finish before they return to requests that complete later. The exchange tests still call the link directly and record whether it was busy during each write. They need to drive each request to completion on the fake clock and port, so they keep checking the same replies without hanging.

Today the exchange fixture wraps `line.onWrite` so each write appends '1' or '0' to `held`, depending on `link.Active()`. `connectAgain` calls `link.Connect()` directly and clears `held` along with the written and pending bytes. Once the link answers through requests that finish later, `Connect()` no longer returns a settled result. The busy flag also stops meaning what `held` recorded; the newer code reports `requestsIdle()` instead. So I drop the `onWrite` wrapper and the `held` member and route calls through a small shared helper. The helper issues a request and runs it until it settles, and returns the outcome. The other test files need the same thing, so one helper beats each fixture looping on its own.

With the fake clock and port, the helper has to be built from the link, clock and port. Otherwise timeouts never elapse and a silent far end would hang the test. It is declared after `link`, `line` and `far`, so those already exist when it is built. Any test that still reads `held` needs a look, and probably needs rewriting or removing. The random-replies test should show that every exchange returns, never crashes, and never reports success on bytes the far end did not send.